The one-line health summary that appears when a profile is loaded (the count of errors and warnings, with a pointer to run zerin-profile check) can today only be produced as a side effect of loading. That line should be obtainable directly, as a string, for a profile that is already loaded. Other commands and tests can then show or check the same summary without printing to stderr, and the wording stays identical everywhere.

Right now load_or_complain calls load_unchecked_or_complain and then, unless quiet is set, runs check_profile(*profile, false) and tallies the findings. If errors plus warnings is nonzero, it builds the message on the spot and passes it to complain. Each count is pluralized, and " and " is placed between the two parts only when both are present. The formatting is locked inside the loader, so the only way to get the line is to load from a path and let it print.

I will move the tally-and-format step into a function that takes the path and an already-loaded CompactProfile. It returns an optional string, and it returns nullopt when nothing is wrong. It gets declared in the header next to load_or_complain, with a comment saying it is the same line that load_or_complain prints. I considered adding a flag to load_or_complain or giving it an output parameter, but callers that already hold a profile would then have to reload it, and a pure function is easier to test. The quiet check stays in load_or_complain, and so does the complain call. A loaded profile still produces exactly the same output as before.

The edge cases to keep are singular versus plural ("1 error" against "2 errors"), errors only, warnings only, and both joined with " and ". A clean profile must give nullopt and never an empty string. Tests should pin each of these message forms, including the path appearing twice. One more test should confirm that load_or_complain with quiet set still prints nothing.